During maintenance on the board, the headless service has no way to keep the link up and keep feeding the watchdog without also running checks and possibly sending a restart. Operators want the service to be able to start in a feed-only maintenance mode, chosen by a `--keepalive` option. The windowed client should reject that option as unknown.

Today ParseCommandLine builds one parser for both faces. It adds the shared setting options and adds `no-webview` only when the face is Face::Window, so the service rejects that option as unknown. Nothing lets the service run in a reduced mode. I want a `keepalive` option that works the same way in reverse: it is added only for Face::Service, and a window given `--keepalive` fails through the same unknown-option path as the existing no-webview case. The parsed result gets a `keepalive` flag. I set it as `face == Face::Service && parser.isSet(keepalive)`, so the window can never carry the flag even if parsing changes later.

The flag alone does nothing. The environment setup probably has to turn it into a RunMode::Keepalive, and RestartSafety then holds back restart requests and marks the status. Those parts still need a look. Tests should pin three things: `--keepalive` on the service leads to RunMode::Keepalive, no options lead to RunMode::Watch, and the window rejects `--keepalive` with a message that names it.